Resetting the test server's fault state with a bare POST, the way "curl -X POST" sends it without any Content-Length header, does not work reliably today. Admin POST endpoints such as /admin/reset should answer such a request with a plain 200 and "ok" and then close the connection. People driving the server by hand or from scripts should not need to invent a body or header just to clear faults. The misbehaviour test should cover this case.

Right now the pre-routing hook hands every POST to one of the paths in adminPosts back to httplib as Unhandled. httplib then reads a body before the registered Post route calls serveAdmin. A POST with no Content-Length and no body is probably where that breaks, since httplib still tries to read a body. Only /admin/misbehave with mode=body really needs the body. Every other admin request can be answered in the hook before httplib reads anything. So I'll let only that one case fall through, keep a single Post route for /admin/misbehave, and drop the adminPosts table and its regex-escaping loop. A request answered early may still have an unread body on the socket. Any POST whose Content-Length is not "0" gets "Connection: close", so leftover bytes are not parsed as the next request. This also covers a missing header, because the default passed in is not "0".

The test helper rawExchange needs a method argument that defaults to GET. It also has to send "Connection: close", because it reads until the server closes. In FaultsStayUntilClearedAndHitOnlyTheirPath I'll replace server_.reset() with a raw bare POST to /admin/reset. The test checks that the reply starts with "HTTP/1.1 200 OK\r\n" and ends with "\r\n\r\nok\n". Then it checks that the update path is back to 200, which shows the reset really took effect.